When a saved VPN configuration file exists but cannot be read at all (an I/O error rather than bad contents), loading treats it as if nothing were saved and the connect flow carries on as though all were well. A read failure should instead be reported as a configuration read/write error, so the connection attempt stops cleanly and ends in Disconnected without starting the backend. Files that are present but do not parse should still count as nothing saved. The connect-flow tests should also cover the user switching to IKEv2 while the OpenVPN profile is still downloading.

Today the preferences reader has one status, unreadable, for every way a file can be wrong. That covers a file larger than 1024 * 1024 bytes, contents that are not a JSON object, and an object that does not decode. `loadFromPreferences` only checks for `found`, so anything else leaves the in-memory record alone and completes with no error. The header comment says this outright: a file that does not parse "is no error". A real read failure, such as a file that cannot be opened or whose read stops partway, is folded into the same silent path. The connect flow then goes ahead on stale or empty settings and never learns that the saved state could not be reached.

I'm splitting that status in two. The oversize, non-object and undecodable cases become `corrupt` and keep the old "nothing saved" meaning. `unreadable` is kept for actual I/O trouble, including checking `file.error()` after `readAll` rather than handing whatever bytes came back straight to the JSON parser. `loadFromPreferences` then completes with a `configurationReadWriteFailed` error that has its own localized read message, matching the existing write error. I'm not mapping every non-found status to an error. Users with a half-written or foreign file would then be unable to connect at all, and the existing tests rely on a corrupt file counting as nothing saved. Those tests are renamed to say "corrupt" so the two meanings don't blur.

In the connect-flow tests I need a way to make a load fail without mocking the reader. The simplest reliable trick is to create a directory at the exact path where the manager's JSON file belongs: `preferencesDir()/identifier().json`. The manager depends on the tunnel kind: for IKEv2 it is `vpn.manager()`, and otherwise it is `vpn.tunnelManager()`. I'll add a "packet tunnel load fails" row that expects a load error toast. I'll also add an "IKEv2 load fails" row. Both expect no printed lines and zero backend starts, and the status must settle on Disconnected and stay there after a short wait. The toast check for unreadable should only compare counts, the same as for unwritable, since the message text isn't fixed.

The third row covers a race. The tunnel kind is read again once the options are ready. So if the user switches from OpenVPN to IKEv2 while the OpenVPN profile request is in flight, IKEv2 has none of its own options, and the flow should stop without starting anything. To make that window real I'll serve `/openvpn-profile/de1` with a 300 ms delay for the server-served setups. I'll wait until exactly one request for it has arrived, then call `setTunnel(TunnelType::ikev2)`. That row must print exactly "CONNECT TO: 10.1.2.3" and nothing more, so it joins the rows that compare `vpnLines()` to the expected list in full.

The delay now applies to every row in that branch, so those rows get slightly slower. Any that wait on timing should still pass, because they use QTRY-style waits, but that is worth a look. In the preferences-level tests I'll pin that a directory in place of the personal manager's file makes `load` return `configurationReadWriteFailed` with a non-empty description. I still need to settle how `loadAll` should treat such a folder among the tunnel files. The test I'm adding expects an empty list and no error, and whether that is the right behaviour needs checking against `loadAll` itself.

Beyond that, the localized string key `vpn.error.configuration.read` probably needs an entry in the translation files. Other callers of `VpnPreferences::read` that compare against `unreadable` should be checked, because its meaning is narrowing and some of them likely mean `corrupt` now.